The sources include their project headers by bare file name, such as "TextReadings.h". That hides which area a header belongs to: model, exchange, charts or settingsdb. Includes should name the directory the header sits in, and the code should follow one consistent formatting style across the project.

This file includes its own header as bare "TextReadings.h". Many other files do the same for this header and for their own. That only resolves if every source directory is on the include path, and a reader can't tell which layer a header lives in. I'll switch this file's include to "model/TextReadings.h" and every file that includes it to the same form. I'm not moving any files, so the include paths the build passes to the compiler probably still need a look to confirm the project root resolves "model/…".

While I'm here I'll apply one formatting pass. The closing namespace comment gets two spaces before the slashes, and the wrapped std::from_chars call in ReadDecimal is rewrapped onto one continuation line. None of this touches logic. The out-of-range handling through DecimalExponent stays as it is, so existing tests of ReadInteger and ReadDecimal should pass unchanged; the real check is that everything still compiles.